The file manager's public operations and its state getters block the caller until the file queue has finished with them. When they are called from the main thread, the UI stalls for as long as the file queue is busy reading or writing file data. Operations should hand their work to the file queue in call order and return at once. The getters should return, without waiting, the state as the file queue last left it. On the file queue itself they should still see the live state. No thread should ever wait on the file queue's work.

Today `onFileQueue` runs the task inline when already on `fileHandleQueue_` and otherwise calls `sync`. `readState` goes through it too, so every getter from `attDict` to `fileOperationType` blocks. So does every operation such as `getFileWithId` or `updateFileInfoWithPath`. The class comment even promises that the main thread may wait for the file queue. That is exactly the stall: a getter on a screen waits behind whatever file I/O or `received` parsing the queue is doing.

I will make `onFileQueue` post asynchronously and have the queue publish a snapshot after each task. The getters then read that snapshot under `publishedMutex_`, held only for the copy. One alternative is a mutex around `transfers_` itself. Its holder would still do the file work under it, and the main thread would be back to waiting. A snapshot lock never covers anything but a copy.

Publishing after every task means after every socket read. Copying the whole record map each time would be wasteful, and because records are never removed I can copy only what changed. So `FileTransfers` needs a changed set and a `takeChangedRecords`. `recordFor` marks its guid. Every place that touches `attDict_` directly must mark it too: `startUpload`, `connectionLost` for unfinished downloads, `onFileInfo`, `onUploadStart`, `onUploadDone` and `onCancel`. The found branch of `getFileDataWithId` edits the map directly. Rewriting it through `recordFor(guid).customInfo[...]` keeps the behaviour, since a new record gets just that one entry and a known one keeps its others, and it marks the change. The download list and the scalar fields are small, so I copy them whole. I also need to check that `Published`'s defaults, such as `isSendNextPack` being true, match the initial `FileTransfers` state. Otherwise a getter called before the first publish would lie.

The captures matter now that tasks outlive the call. The `[&]` lambdas in `getFileInfoWithId`, `getFileDataWithId`, `getFileWithId` and `updateFileInfoWithPath` must capture `guid`, `fpoint` and `upload` by value. `socketDidConnect`, `socketDidRead`, `connectionEnded` and `sendNextBatch` already call `fileHandleQueue_->async` directly and so would never publish. They must go through `onFileQueue` as well. When `onFileQueue` is called from the file queue it still runs the task inline and does not publish. The enclosing task publishes when it ends, so there is no double publish and nothing is missed. On the file queue, `readState` must read live state: it builds a temporary `Published` without the records, and `attDict` and `record` read `transfers_` directly there. `onFileQueue` also stops being const, which is fine because only non-const operations call it.

One ordering effect: `onMain(start)` may now run before the queued task has touched the state. `start` probably only kicks the send timer, which polls `hasOutgoing` on later ticks, but I still need to check that. Getters are now stale by design until the posted task and its publish have run. The header comment has to say this instead of promising visibility on return.

The tests must reflect this. After `updateFileInfoWithPath`, the existing upload tests need `world.loop.runUntilIdle()` before asserting `currentUploadFileID()` or reading `attDict().at("G-1")`. With that in place they should pin down that the published record carries `isDocFile` and the uploading state. A further test would be worth adding: a getter called right after an operation returns the old state, the new state appears after the queue drains, and records changed only through paths like `onCancel` show up in the snapshot.